Rendering to 16-bit or other integer PCM truncates the processed signal with plain rounding. For quiet material this produces correlated quantisation distortion, and there is no way to ask for dither. Users need an opt-in `--dither` option that adds triangular dither of one output step. It must be reproducible, so that two renders of the same job give byte-identical files. The summary line should name the output format and say when dither was applied. Separately, an input that ends before the length its header declares should produce a warning, not a silently short render.

Today `renderFile` builds a `RenderSummary` and hands it to `stream`. `stream` processes plug-in blocks, accumulates levels, and zeroes non-finite samples when the output is integer before writing. Nothing touches the quantisation step, so libsndfile rounds each sample directly. The summary records `lossyCodec` and nothing about the format generally, and the warning function only talks about levels. If the reader returns fewer frames than the header claims, the render simply stops and the user is never told.

I'll give `stream` an optional `TpdfDither*` and add `dither->next()` to each sample after the non-finite guard. That way the dither is never added to a NaN, and the level statistics still describe the undithered signal. Passing nullptr is cheaper and clearer than a zero-amplitude dither object running on every sample. The step comes from the final `format` rather than `chosen`, because `withRoomForLength` may have changed it. If the format has no integer step, for example float output, `integerStep` should give 0, and then `dithered` stays false even when the user asked for dither. Seeding from the output path is what makes the render repeatable to the bit. A time-based seed would break that property, and so would one drawn from the random device. `formatDescription(chosen)` feeds the new summary text, which replaces the lossy-codec note.

For truncated inputs I take `declaredFrames(job.input, input.info())`, but only when `knownFrames >= 0`; otherwise I leave it at -1. After streaming I set `missingFrames` when the declared length exceeds what actually arrived. That requires `summary.input`, so the warning can name the file. The reporting side grows into `summaryWarning`, which joins parts with "; " and now leads with the short-input message. The header comment and the existing summary-line test need updating for the new "; <format>" suffix. I still need to check that the error path for a cancelled render doesn't produce a spurious missing-frames warning. A cancel probably throws before that point, but I should confirm.

The test should render a sine of about 1.5 steps to pcm16 through the Level fixture, once with dither and once without. The summary should end with "16-bit PCM WAV" in one case and ", dithered" in the other. Rendering the dithered file twice must give identical bytes. The undithered error must stay under one step and the dithered error under two. The variance of the dithered error should be near 1/6 + 1/12 of a step squared. That checks the dither is triangular with one step either way, whichever rounding mode libsndfile uses.